Today, rendering a terminal's screen has two modes. One is a fresh build. The other is a replay that pushes the terminal's typed values back through the input buffers and returns the T_Read value, adjusted by 128. The meaning of each item is kept in the session record (ItemField, EnterItem, PgDownItem, PgUpItem). Answers now arrive typed from the radio link, so the replay path no longer fits. The render should always be a fresh build and should hand back a description of what each item stands for, so callers can interpret answers directly.

Right now RenderTerminalScreen takes a `fresh` flag. When it is false, the build runs after T_RefreshScreen, and the T_GetText buffers are filled with the terminal's values. ShownText and HadInputItem are cleared only on fresh builds. Run also resets PgDownItem, PgUpItem, InputBuffer and ItemField in the session record, stores the field each item ends in ItemField (only when the item is within kMaxFieldIndex), and returns read_. The radio link now delivers a TerminalMessage with an Answer: the chosen item or key plus the typed values in item order. With that, a replay build that exists only to decode an answer is dead weight. Keeping item meanings in the session record also mixes builder state with persistent state.

My plan is to drop `fresh` and return an ItemMap (from screens/item_map.h). It holds enterItem, pgDownItem, pgUpItem, fieldEndingAt under the same kMaxFieldIndex bound, and an `inputs` list that gives each input's field and width; the function-number input is tagged kFunctionNumberInput. ShownText is then always emptied once, before the first pass. The prefill padding changes too: T_GetText gets the bare shown text, for example 'AB' instead of the NUL-and-blank-padded 'AB\0  ', while ShownText itself still keeps its blank padding. The hard-coded 2088 becomes radio::kAnswerExpected. Callers that read ItemField or the return value, or that pass `fresh`, still need a look. Tests should pin down the ItemMap contents, the unpadded T_GetText calls, the padded ShownText, SendFlag, and the daily screen count.